The dialogs layer covers message boxes, input boxes and save-file dialogs, but it has no way to ask the user to pick a file to open. Windows that need to load a file from disk are stuck. I want an open-file dialog on the same footing as the save dialog, so tests can answer it from a script as well.

Today the Dialogs namespace routes message, input and saveFileName through a replaceable Backend. The Qt backend calls QFileDialog::getSaveFileName against QApplication::activeWindow(). A free function forwards to backend(), and setBackend lets tests swap in a scripted one. Nothing exists for opening a file. If a window called QFileDialog directly, it would skip this seam, and tests would get a real modal dialog.

So I'm adding an openFileName to the Backend interface as another pure virtual. It takes a caption, a starting folder and a filter, and returns an empty string on cancel, like the save dialog. The Qt backend wraps QFileDialog::getOpenFileName, and a free function forwards to it. Because the method is pure virtual, every backend has to implement it. ScriptedDialogs needs its own queue of open answers, counted in pending() and emptied in clear(). It also needs an expectOpenFile. The stub backend elsewhere needs an empty-returning override. Tests should check that a queued path is returned and the caption recorded, and that an unqueued open dialog fails the test.